The Cash Back Promotion report shows nothing until the whole reply has arrived. Then it walks every kept ticket once more to fill the writer choices, and lists the day again. A long day, several megabytes of tickets, sits on an empty list for the whole transfer and then does the work twice. The report should list tickets while they arrive, as other reports do. The rows, totals and writer choices must match what a short day listed whole gives. A transfer that breaks off must bring back the rows and the writer choice shown before it.

Today CashBackSetup sets listOnDisplay false and listedWhenShown true. Display therefore only keeps the reply. KeepRecords clears the on-demand rows because of listedWhenShown. After that, RowsShown rebuilds the writer combo with a std::set over every Kept record, skipping voided ones, and calls ShowCashBack, which is ListKept. Nothing appears until the reply is complete. The day is walked twice, once to find writers and once to list, and on a multi-megabyte reply both walks cost real time.

I want the report listed while it arrives, so its setup asks for listWhileArriving and uses the default listOnDisplay. The writer choices then have to come out of the walk that lists the rows, not out of a second pass. BeginRows needs to know whether it is listing a reply just fetched or the kept one listed again, either for a choice or after a fetch that failed. ReportWindow gets that answer from ListingNewReply(), a flag held true around ListRecords in RequestAndList and around BeginListing in ListArriving. On a new reply I reset chosen_ to kAll and AddRecord collects each non-voided writer code the first time it appears. Writers interleave, so a code is looked up for nearly every record. The open-table CodeSet in fTransReview was built for exactly that, so I move it into a header of its own and share it rather than keep a std::set.

RowsShown then fills the combo from the gathered list, starting with kAll, and no longer relists. When the listing was of the kept reply, it returns early. That covers a broken-off fetch: the kept reply comes back under the earlier choice, and the combo must not be reset to *ALL. With no report left using listedWhenShown, I remove it from ReportSetup and from KeepRecords.

The test should use a day of tens of thousands of tickets, well over 2 MB, sent in chunks. Some tickets should be voided, including the first one, so its writer must be offered only where its first unvoided ticket falls. The test checks that the choices come in first-appearance order, that *ALL is selected, and that the rows and total line equal the expected listing. It then picks a writer and cuts a second transfer off halfway. The rows, the chosen writer and the choices must stay as they were, and a message must appear.